The friend screen is getting a page of blocked players. Its rows need a button whose caption is the screen's own text, for example an "Unblock" label. Today the social rows can only label their button plates with a language message number. Rows need a way to draw the same plate with an arbitrary text string, dark on the light plate, without copying the drawing code.

RowButton draws a row plate by looking up the image with SharedImageByName. It sets the frame to G::kButtonWidth by G::kButtonHeight, optionally greys the plate, and then restores its size. It then centres a label taken from LangMessage(message), or draws no label when the message is negative. The blocked-players page labels its entries from its own texts (an edition string rather than a language message number). Those have no message id, so RowButton cannot draw them.

I will not duplicate the plate and text drawing. I will move the body into a file-local RowPlate in an anonymous namespace. It takes a const char* text, where null means no label. RowButton becomes a thin wrapper that maps a negative message to nullptr, so its current behaviour stays the same for existing callers. RowButtonText calls RowPlate with grey set to false. The header comment says it is dark on the light plates, and nothing yet needs a greyed custom label. The new declaration goes in the social_row header next to RowButton. The blocked row item, probably VXSItem_blocked, can then draw its unblock button with it. A test should check two things. A row drawn with RowButtonText shows the given text centred on the plate. RowButton with -1 still draws the plate alone.